After the packet splits at a barrier, the scattering panels keep recomputing P_R and P_T from whatever probability is still on the grid. Once the absorbing edge starts removing the outgoing parts, those live shares drift and stop being the reflection and transmission coefficients. They get compared against theory, which is misleading. The separated view should show the shares as they stood when separation was first seen, including what remained inside the barrier region, and the time that reading was taken.

Right now the single-barrier panel detects separation once. Then, on every later refresh, it writes regions.leftFraction, regions.rightFraction and inside straight into the probabilities row under "SEPARATED / MEASUREMENT VALID". The absorbing boundary eats the reflected and transmitted parts at different times, so those numbers are shares of what is left, not R and T, and deltaT against the plane-wave reference degrades as the run goes on. The double-barrier side already latches a packet transmission with its own flag and value. I want one small latched record for both: a taken flag, the time, and the reflected, transmitted and inside shares. Its take() fills it only the first time and never overwrites it, so a run resumed by Play keeps the first reading. Each barrier gets one record, legacySeparation and resonanceSeparation. The old packetTransmissionRecorded and packetTransmission become accessors that read the resonance record, so callers only swap field access for a call.

The clearing paths must reset the records: clearScatteringAndTwoLevelRecords and the early-out in updateResonancePanel when the setup is invalid. The legacy panel takes its reading at the same refresh that sets legacyPacketSeparated. A shared formatter then prints the latched shares, the reference or "n/a", deltaT and "read at t=". A test should check that a second take() leaves the first reading untouched, and that a reset allows a fresh one.